When a DCC chat partner sends a CTCP SOUND request for a file we do not have, scripts never get a NOSOUND event for it. They should get one that carries the partner as $nick and the requested name as $filename. A halt in the script should quietly end the request.

Today the SOUND branch of handle_line passes a null event line to ctcp_sound_play_request. The EventSource carries only the dcc_chat pointer. So when the sound is missing, there is probably nothing to fire a NOSOUND event against, and no partner identity to put in $nick. The channel CTCP path presumably already supplies an event line. I build one here from the chat's partner. The nick is c->nick. The source is nick!address, or just the nick when the address is empty. The text is the CTCP body with the leading \x01 and any trailing \x01 removed. The target is the chat window's name, if a window exists. I also set source.requester to the nick. I am not adding a separate chat-only firing path, because that would duplicate the lookup and halt handling.

A test should send several requests and check these cases. The same missing name asked for twice fires the event twice. A quoted name with a space followed by text yields the unquoted filename and shows the text as an action. A name with "..\" still reaches the script unchanged. A halt leaves nothing shown. A sound that exists plays and fires no NOSOUND.